The upgrade batch in tolvane-cli always spreads cameras over a fixed pool of five worker threads. Sites with many cameras want to run more upgrades in parallel, so the caller should be able to choose how many workers a batch uses. The existing ordering guarantee has to carry over: with n workers, camera k is handled by worker k mod n, and each worker serves its cameras in list order. Every camera still gets its own result, and no SDK handles stay open. The tests should check this for the default five and for a larger count.

Today the large-batch test runs 500 cameras through the upgrade and then checks worker order by hand. It walks `sdk.Calls()`, groups `LprGetVersion` calls by thread id, collapses repeated calls on the same address, and asserts there are exactly five threads. For each thread it finds which of the first five targets it started on, and it expects that thread to have served w, w + 5, w + 10 and so on. The value 5 is written into the assertions several times, which matches the upgrade code using a fixed pool of five workers.

I want `RunUpgrade` to take a worker count, so a caller can ask for eight and still get the round-robin split: camera k goes to worker k mod n. The ordering rule itself stays as it is. Only the pool size becomes a parameter. To test that cleanly I pull the checking loop into a helper that takes the target list and n, rather than copying the block with a different constant. A copy would make the two cases drift apart, and the rule is the same for any n.

There is one catch in moving to two runs on the same fake SDK. `sdk.Calls()` keeps every call, so a second batch would see the first batch's `LprGetVersion` calls from five other threads. The helper therefore builds a set of the batch's addresses and ignores calls for anything outside it. That only works if the second batch uses fresh addresses. So I cut the list down to 40 targets, swap the first four characters of each address to "10.6", and give each one a version of 5.3.7 with `SetVersion`. I also clear the call hook from the first run with `SetCallHook(nullptr)` so it doesn't interfere. Forty is a multiple of eight, so each of the eight workers should serve exactly five cameras, and the check that there are exactly n distinct first addresses is meaningful.

For the second run I create a new `Capture` and a `CliOutput` in JSON mode, call `RunUpgrade` with the same credentials, a 60s timeout and a worker count of 8, and expect it to return 0. The first call probably keeps relying on a default of five. I still need to check that the default lives in the `RunUpgrade` declaration and that the tolvane-cli front end passes the chosen count through. A worker count larger than the number of targets, or a zero count, should probably be clamped or rejected in the upgrade code. This test does not cover that.

The test should pin down three things for both pool sizes. The number of distinct worker threads must equal n. Each thread must start on one of the first n targets. Each thread must then serve exactly the targets at stride n, in order.